Backing up volumes with large runs of zeroed blocks (free space inside files, preallocated files) spends processor time deflating the same 64 KB of zeros again and again, with the same result every time. Make zero blocks cheap to compress. The output must stay byte-for-byte what compress2 produces at the same level, including after the level changes.

Today BlockCompressor::Compress keeps one deflate stream per thread, resets it for each block, and ends and remakes it when the level changes. Every block goes through deflate, even an all-zero one. Since the output equals compress2 at that level, a zero block always yields the same bytes at a given level. I can deflate the first zero block normally, keep its bytes together with the level they were made at, and copy them for later zero blocks at that level. I'll move the present body into a private Deflate. Compress will check for zeros first: a block with any nonzero byte goes straight to Deflate. A zero block deflates only if nothing is stored yet or the stored level differs. If that deflate fails, I store nothing and return its result. An alternative would be precomputing a table for every level, but caching lazily costs nothing up front.

The zero check has to be cheap. Testing that the first byte is zero and that a memcmp of the block against itself shifted by one byte matches covers all kBlockBytes. The header needs a vector of bytes and the stored level, and its comment should say that zero blocks are kept and copied. The test should run a zero block, blocks that are zero except for the last byte or the first byte, and zero again, across levels 6, 9, 0 and 6. It should compare each result with compress2 and expect Z_OK, so that a near-zero block is never served from the copy and a level change is never missed.